The "frame" command prints the target window's own DPI as its last line. That number depends on how the window handles DPI and which monitor it is on. Callers need one stable scale factor for the machine, so the command should report the system DPI. It should still print 96 when the system cannot provide that value.

Today "frame" prints the window rectangle, the client rectangle, and the monitor and work-area rectangles of the nearest monitor. It then prints a DPI obtained from GetDpiForWindow(hwnd), looked up at runtime through user32, with 96 as the fallback when the export is missing. That value is whatever Windows assigns to that particular window. It follows the window's DPI awareness: a DPI-unaware window probably reports 96, and a per-monitor-aware one reports its current monitor's DPI. So two windows on the same machine can give different answers, and the number is not the single scale factor the caller expects.

I want the system DPI instead, so I'll resolve GetDpiForSystem through the same user32 helper. Its signature takes no arguments, so the function-pointer type and the call both change. The null-check fallback to 96 stays, since that export may also be absent on older systems. The comment above the block should say "the system's DPI". Whatever parses this output probably expects the last line to mean the system DPI and still needs a look. A test should pin down that the final line of "frame" equals the system DPI, independent of which window is queried.